The fake device server used in tests always behaves as a well-mannered peer, so the client's handling of connections that close abruptly or stop answering cannot be exercised against it. I want the server to be able to simulate both failures after a chosen number of exchanges, selectable from its command line and listed in its help. Malformed or contradictory option combinations should be refused with an error, not half-applied.

Today the server's help is checked for the usage line and for --demo, and a handful of bad invocations (a misspelled --dmeo, too few ports, an out-of-range 70000, a non-numeric port) are expected to be rejected. I am adding two options, --drop-after and --silent-after, each taking a count. The argument parser probably still needs to learn them: a missing value or a zero count must be rejected, they probably only make sense together with --demo (so --silent-after 3 alone is refused), and giving both at once is contradictory, so that is refused too. The tests should pin down exactly these cases next to the existing ones, plus the help text naming both options.

Separately, App() holds a function-local static QCoreApplication. If another test file in the same binary has already created an application object, constructing a second one is a problem, so I make it reuse QCoreApplication::instance() when one exists and otherwise allocate its own, still with the static argc/argv. Allocating with new and never deleting is deliberate: the object lives for the whole process, and this avoids depending on when statics are torn down.